The far-field loop in the inductance self-sum doesn't vectorize the way it should. Its per-element branches, std::max calls and byte-sized near flags get in the way of the simd pragma. I want the loop to run on vector instructions so self-inductance sums over many pieces are faster, with identical results.

Right now farFieldNearMarked loops from `from` to `to` with a size_t index. It computes limits through nested std::max, picks each term with a bool ternary, and writes an unsigned char near flag per element. selfSum then tests those flags with a plain truthiness check. The mix of a byte store next to double lanes, the branchy selection, and the offset indexing probably keep the compiler from emitting clean SIMD. There is also a hazard once the work is made branch-free: the term gets evaluated even when r2 is zero, and 1/sqrt(0) would turn into infinity times zero, which is NaN. So I guard r2 with a safe value.

I'll switch the flag buffer to double, written as 1.0 minus a 0/1 far mask. That keeps every lane the same width, and I multiply the term by the mask. This changes the header signature, and selfSum's thread_local buffer becomes a vector of double compared with != 0. Any other callers of farFieldNearMarked probably need the same update. I also offset the pointers by `from` and use a signed loop counter. A test should check that sums and near marking match the old behaviour, including coincident midpoints.